A split deal is always divided half and half, and a saved deal does not remember which pay plan version produced its pack, rate, mini, cap and warranty spiff. Reopening a deal or reprinting a sheet after the plan changes can then give different figures. Deals should keep an uneven split share and their plan details exactly as they were saved.

Today the Deal struct holds only the split flag and the partner's name. Elsewhere, summary figures for a split deal are halved and the unit count is set to half a unit. Nothing records the first salesperson's share or the plan version the figures came from. So the worksheet cannot show a 60/40 split. It also cannot tell, after a reload, which pack and rate were typed over the plan's values. I am adding three things to Deal: a splitShare text defaulting to "50", kept as screen text like every other field; an optional planVersion, where none means the standing figures; and planPack and planRate, which stay empty unless the user overrode them.

Because the struct uses the defaulted operator==, the new fields take part in comparisons automatically. Several other places have to change with it. The worksheet needs to read and write txtShare and the override marks. The store needs to load the plan columns, probably from a separate table joined by DealId. The summary code needs to divide each figure into two rows of whole cents that add up to the deal's figure exactly, and it should refuse a share that does not parse. A test should pin down that a 60% split deal saved against a plan version reprints unchanged after that plan is edited.